In a narrow window, the long messages in the health bar and in the account's state strip (for example "offline — Connection refused …") either force the window wider or are clipped. They should give way and be cut with "…" to fit the width. The full message must stay available, and the health tests should check that full message, not whatever fits on screen.

The Health tests read the health bar through `bar()`, which returns `HealthBar()->text()` when the bar is visible. They read the strip's message through `StateLabel()->text()`, checking with `startsWith("offline — Connection refused")` and then for exactly "connecting". I want these two labels to shorten themselves with "…" the way the header title now does through `TElidedLabel` and `SetFullText`. Once they do, `text()` holds only the part that fits the current width. The tests would then depend on the size of the test window and on font metrics, and an elided string would fail both the prefix check and the exact match.

So the tests should ask for the full, uncut message through `FullText()` and leave the on-screen text alone. The other option is to make the test window wide enough, but that hides the real contract: the message itself is unchanged and only its display is shortened. The production side has to match. `HealthBar()` and `StateLabel()` probably need to become elided labels, and every place that sets their message needs to go through `SetFullText` rather than `setText`, or `FullText()` goes stale. That still needs a look. The tests should keep pinning the exact wording of each state, whatever the width.